Another SQLite tool that writes a date at midnight in the form "YYYY-MM-DD 00:00:00" is refused by the table rules today. Such a date should be taken and stored as the day alone, so it is the same key and value as the day. Files made by earlier versions, with the stricter rules, should be brought up to the new rules when the database is updated.

The date rule in storedDate takes "YYYY-MM-DD", and it takes "YYYY-MM-DD HH:MM:SS" only when substr from 12 is not '00:00:00'. So an outside tool writing midnight gets the 3464 refusal. That is stricter than it needs to be. I plan to drop that condition and make triggerSql normalize dates the way it already normalizes Yes/No: when substr(c, 11) is ' 00:00:00', keep the first ten characters. Rows already stored in the program's form are left alone. Normalizing in a trigger, and not refusing the value, means the day and the day at midnight compare equal. Queries and unique indexes then work.

Files made by earlier versions still carry the old rules. The rebuild step must cover them too. The name "calling program functions" is now too narrow, so in this header and in Database I rename it TablesOfEarlierRules / RebuildTablesOfEarlierRules. I update the setup caller and the test to match. Schema's detection of the older rules probably needs a look so it also catches the missing date trigger. A test should pin down four things. Midnight text inserts and updates succeed. A day at midnight reads back as the day and equals a midnight QDateTime in a lookup. A unique index treats both forms as the same key. "2015-02-29 00:00:00" and "HH:MM" forms are still refused.